When a link is stopped, the final route-release packet sometimes never reaches the device. The writer thread can see the link marked as not running and drain its queue before the stop has queued the release, then exit without it. Stopping should reliably send everything queued up to and including that release, so the device isn't left holding a stale route.

Today aLink_Stop clears running first and only then calls sQueueForceRoute(link, false) to queue the route release. The writer in sOutPipeProcess leaves its main loop once it sees running cleared and drains outFifo. That ordering leaves a window. If the writer drains before the release lands in the fifo, it finds nothing and ends, and the release is lost. I could reorder Stop to queue first, but the existing comment there says the writer should stop waiting out its idle time-out as soon as running drops. So I keep that order and add a second atomic, lastQueued, set right after the release is queued.

The writer, after its loop, spins with short 50-microsecond sleeps until lastQueued is set, then drains. The wait is capped at one second, so a stop that never sets the flag cannot hang the thread. aLink_Start resets lastQueued to false so a restarted link starts clean. A test should stop a link many times under load and check that the release is always the last packet written.